When the desktop opener (xdg-open) runs but finds no viewer for a file, it exits at once with a failure status. That failure should come back from OpenWithDesktop as kOpenerFailed, and the report dialog should then say the file could not be opened. We need tests that prove it.

The existing test covers a missing file or a missing opener, where nothing starts. The other real case is untested: xdg-open starts, finds no viewer, and exits non-zero straight away. The test opener script always exits 0, so there is no way to test that case. I'll give RecordingOpener an EndWith(status) that rewrites the script with a trailing "exit status". It still records its arguments first, so Take still shows the file was handed over. The constructor calls EndWith(0) and keeps the default behaviour.

In this test file, the new test writes report.log, sets EndWith(4), and expects kOpenerFailed along with the recorded path. It then sets EndWith(0) and expects 0, which shows the status is read from each run. I chose 4 because it is not 0. Probably OpenWithDesktop already maps a non-zero exit to kOpenerFailed; this test pins that down. In the report tests, the "could not be opened" case should cover both a failing opener and a missing one. That is easiest through a shared ClickWriteToFile helper, because the owned box only comes from the dialog's button. On the second pass the report already exists, so the overwrite question has to be expected too.